The splash harness used by the window tests does not run the launcher's real application object. It supplies its own start-up for LauncherApp: its own settings store, hand-wired UI hooks, and configuration text injected on the command line. The tests therefore check a look-alike of the launcher's start-up rather than the real one, and the harness breaks or drifts whenever the application's structure changes. The harness should start exactly as the launcher does, including how it receives its configuration. Only the test switches it still needs should sit on top, so the window tests cover the real wiring.

Today the harness defines the members of LauncherApp itself: the constructor, OnInit, OnRun, OnExit and MacOpenURL. Its OnInit sets up a wxFileConfig settings store, fills a UiHooks struct with the splash functions and installs it, and loads a "--tandc" text straight into worker.config. It applies "--state" and "--pending", creates the splash, and may start the Feeder thread. The file ends with wxIMPLEMENT_APP(LauncherApp). None of the real start-up runs. That includes the instance-slot check, the config URI lookup, the modal dialog counter and starting the client link.

This is now also a hard conflict. The application object is being split into LauncherWindows, LauncherCore and ClientLink. The real LauncherApp lives in the app library, which also defines TheLauncherApp, and the UiHooks table is giving way to an installed LauncherUi reached through Ui(). A second set of LauncherApp member definitions in the harness cannot coexist with that. Keeping a parallel copy in step with every restructuring is exactly the drift I want to end.

So I make the harness a subclass of the real LauncherApp. OnInit reads "--pending" and stores it with core->worker.SetPendingState. That has to happen before LauncherApp::OnInit, because the base starts the worker thread, and a pending state of 17 must be in place for the worker to stop at once. Only if the base returns true do I start the feeder and print "ready". If it refuses the start, because there is no instance slot or no splash, the harness returns false without starting a thread. The app object becomes wxIMPLEMENT_APP_NO_MAIN and main calls LauncherMain, so the process comes up the same way the launcher does. I also considered porting the stub to the new structure, but that would keep a duplicate start-up.

Some switches go away. "--state" has no counterpart in the real start-up, and "--tandc" is replaced by the launcher's own "--configURI", with tests serving the configuration from a loopback server. The tests that passed these switches need updating. The harness no longer creates its own wxFileConfig, so the settings store is whatever the real start-up sets up. Tests that expect "$HOME/.Solvenna" still need a look to confirm the real path matches. I rewrite the header comment to describe the new switches.

The feeder needs care around lifetime. It now writes through Ui().SetStatusText and SetProgress, as the worker and the pipe reader do. That interface is installed by the base OnInit, and the base destructor installs nullptr. OnExit therefore joins the feeder before calling LauncherApp::OnExit, so no thread still holds the interface during shutdown. The thread becomes a member of the subclass rather than a namespace global. The feeder still waits up to 6000 polls of 10 ms for "$HOME/go". If the splash is closed before that file appears, the join in OnExit waits for the poll to finish, as it does now. The feeder captures its status and progress by value, so it does not depend on argument storage.

Tests should pin down several things. "ready" appears only once the real splash is shown. With "--pending 17" the worker stops at once and the splash stays up. A status and a progress burst fed after "go" end up on the splash with the final values. The Close button ends the process as it does in the launcher. A configuration served through "--configURI" reaches the texts the splash displays, covering what "--tandc" used to inject.